The code that reads Shift, Ctrl and Alt into a modifier mask is copied in at least four places: the in-cell editor, the grid window, the drop-down list and the column header. Each copy has its own name (ShiftMask, ShiftState, KeyboardShift), but all build the same 1/2/4 bitmask from the current key state. Because of this duplication, a fix or change to how modifiers are reported has to be made in every copy, and the copies can drift apart. There should be one shared definition. Every key, mouse and header event should keep reporting exactly the same mask it does today.

The editor file has its own file-local helper, ShiftMask. It calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, tests the 0x8000 bit, and packs the results into an int16_t: 1 for Shift, 2 for Ctrl, 4 for Alt. EditBoxMessage passes this value to TextEditKeyDown, TextEditKeyUp, TextEditMouseDown, TextEditMouseMove and TextEditMouseUp. The grid window has the same logic under the name ShiftState, the drop-down list has another ShiftMask, and the header has KeyboardShift. All four are the same computation, so they should become one function.

My plan is a small core header, core/shift_state.h, that declares a single core::ShiftState(). The grid window's name is the most descriptive of the three, so I use it, and I put it in core next to the message-boundary helper the windows already use. I considered keeping one of the existing copies and having the others include that file. I rejected it, because it would make the edit code depend on platform or header internals. A neutral core home avoids that.

In this file I delete the local ShiftMask, include the new header, and replace each call with core::ShiftState(). The WM_MBUTTONDOWN line gets too long after the rename, so I break it over several lines. The other three files get the same treatment: the grid window's key and mouse handlers, the drop-down list's ListKeyDown call, and the header's HeaderClick and HeaderRightClick. MouseButtons stays local, since it reads wParam and not the key state.

The shared function must keep GetKeyState and not switch to GetAsyncKeyState. The events rely on the state at the time the message was queued, and all four copies read it that way today. The bit values must also stay 1/2/4, because event consumers test them. A useful test would hold Shift+Ctrl during a key-down in the editor and check that the event receives a mask of 3, then hold Alt during a header click and check for 4. Beyond that, a build that still compiles with no leftover references to ShiftMask or KeyboardShift shows the copies are fully gone.